Before each send to the receiver, the channel editor keeps a copy of the receiver's list, but there is no way to get back to those copies from the editor. A user who sends a bad list cannot easily undo it. The editor should offer a "Restore from backup" button that lists the kept copies, newest first, with their date, service count and group count. It should open the chosen copy as an unsaved list that the user can review and then send back.

The channel dialog builds its toolbar from a fixed table pairing each command id with a text index, in BuildControls. LayoutButtons then places the buttons following a separate order array, with IDC_TV_RADIO last. The command itself sits next to Open and Save: OnRestore picks the backup folder from the exchange options or the default, lists the backups, and shows them in a small tree dialog. RestoreBackup loads the chosen file. For the button to appear at all, I need to add IDC_RESTORE with its label text 364 to the buttons table. I also need to add it to the layout order, or it is created but never positioned. I put it after IDC_SAT_TP and just before the TV/Radio toggle so that toggle keeps its place at the end. The id needs its own constant in the header, and RunCommand needs to route it.

The restore should not touch the backup file. The loaded list has no file path, is marked modified, and the title gets the asterisk, so Save goes through Save As. Before any of that, it has to ask about unsaved work. If the folder is empty, it should say where backups would be instead of opening an empty dialog. A test should cover several things. With no backups, the prompt mentions the folder. ListBackups orders newest first. DescribeBackup reports the time, service count and group count. After a restore, the rows are filled, the list is modified, the path is empty, and the title reads "Channel Edit *".